The autoplay hero stays too far from the crusher boss while it beams. Its beam is treated as wide as a charge, so the hero never gets within swing reach of the open boss and only strikes it when the boss rises again. The hero should keep clear of the actual shots only, so it can attack the boss during the beam.

Today, in Look_At_Beams_And_Bullets, the boss-3 beam lane is pushed into view.lanes with a keep-off of 0.0f. The shots' own size is never used, so the lane width probably falls back to the generic charge lane breadth. According to the header comment and the new test, that breadth (AUTOPLAY_LANE_HALF_WIDTH plus the warning margin) is wider than the shot's touch plus the hero's. So a hero standing beside the body is always "in the lane" and keeps backing off. The right width is the shot's real touch. I'll read the boss_3_epic_beam damage action, take its damage sensor's size times 0.5 as the shot radius, and pass Autoplay_Beam_Keep_Off(shot_radius, HERO_RADIUS). That adds a small room constant and clamps negatives. from_body stays the clamped body size.

Edge cases: the action config might be missing, or its sensor id invalid. Then the radius is zero, and I keep the old 0.0f rather than inventing a width. The helper and its constant need declaring in the header. Tests should pin down three things. The keep-off sums shot radius, hero radius and room. Negative radii clamp to zero. It stays narrower than the charge lane. The decision tests should show the hero attacking from beside the line, while still boosting off the line itself behind the body.